The bench window helper always gives every account's worker empty actions and marks its follower and following lists as loaded, so nothing ever talks to a service. The switching benchmark needs a mode where workers really log in and sync their lists against the local fake service during the rounds. The helper should allow real actions while the default behaviour stays unchanged.

Today the helper's opening routine installs a factory that returns NoAccountActions for every worker, runs the program, and waits until the login's session is ready. It then finds that login's worker and sets followersloaded and followingloaded by hand, because nothing else would ever load the lists. The switching benchmark's new live mode, and probably the walk test that now uses a shared syncing-service helper, need workers that actually log in and sync. So the caller has to be able to hand in its own actions factory.

I will add an optional WorkerEnvironment::ActionsFactory member. The caller sets it before opening the window. When it is set, opening installs it in place of the no-op factory. I also skip the manual loaded flags in that case, since a real sync sets them, and forcing them would hide whether the sync finished. When the member is left empty, the behaviour is exactly the same as now, so existing users don't change. The header comment needs a note about the exception. A check should cover both modes: an empty factory still marks the lists loaded, and a supplied factory is the one the program uses.